When a settings file has a full path as its `FileName` and another file is then loaded by its own path, saving does not write back to that loaded file. It overwrites the file named by `FileName` instead, so the named file is lost and the loaded file never gets the changes. A save, including the one on destruction, should write to the file loaded last. A bare name, with no folder, should still be saved in the program's folder.

Today `DoSave` renames the in-memory ini file whenever `FFileName` is set. A bare name becomes `GetAppDir() + FFileName` and a name with a folder is used as it is. That undoes a later `LoadFile(path)`: the ini file takes the loaded path, but the save then points it back at `FFileName` and writes the loaded contents over the named file. The rename belongs only where a bare name has to be anchored to the program's folder. For a name with a folder, I expect the setter to have already given the in-memory file its path, so the save can leave the current name alone. Whether `SetFileName` really does this for every path still needs a look.

The "is this bare" test, `QFileInfo(Name).fileName() == Name`, is already inlined in `ResolveFileName`. I'll pull it into a small `HasFolder` helper and use it in both places, so the two cannot drift apart. With the rename limited to bare names, the early return for a nameless file can check only `FIniFile->FileName().isEmpty()`. A bare name always gets a path first, and a name with a folder should already carry one.

A test should set a folder path, load it, load a second file, change a key and save. The second file should hold the change, `GetFileName()` should return its path, and the named file should be untouched. The test should then empty that file and check that destruction writes it again. The bare case should still save to the program's folder and leave the other file alone.